Opening a large seam output file can take a long time, and once step data starts being read there is no way to stop it. The open should be stoppable on request from another thread, for example a progress dialog, and must stop cleanly. The empty-data-line message ("Read an empty line in the input file - CGR2-1") should also be available to other code in one shared place.

Right now `readStep` loops over every element of the step. On each pass it waits on `readers.waitForOlder(element)`, pulls up to `BlockReaders::maxLines` lines with `lines.nextLines`, and hands them to the background readers. Nothing from outside can interrupt that loop, so a caller that wants to abort can only wait for the whole step to finish. I'll add an optional `const std::atomic<bool> *cancel` that defaults to null, so existing callers are unaffected. I'll also add a `Cancelled` value to `Status`.

I check the flag once per block, just after the wait for older readers and before any further lines are read. Checking per line would cost more, and the work is already done in blocks. On cancel I must call `readers.waitForAll()` before returning, so no reader thread still touches the block buffer or the grid after `readStep` exits. A relaxed load is enough, since the flag is only a stop request. A cancel set before the first block returns at once and reads no data lines. The grid is left partly filled, so the caller probably has to throw it away and remove its cache files; that still needs a look. I'll also define `emptyDataLine` here so the message text has a single definition other code can refer to. Tests should check that a preset flag yields `Cancelled` and that an unset or null flag reads the step as before.